When a search is submitted, the focus stays in the search field, but a screen reader user hears nothing about the outcome. They are not told the count ("Found 2 items", "Found 0 items"), and when the search cannot run they are not told why. The result should be spoken as it appears and should describe the field while the results are showing. Once the user leaves the results for the tabs or settings, the field should no longer carry that description.

Today `Toolbar::Submit` reloads the result list and switches between the empty view and the results. The count label and, for a failed search, the cause in the empty label are only visible text. The focus never moves; the tests confirm the field keeps it. So nothing tells assistive technology that the status changed. The focused field is where the user is listening, so the count should both be announced and become the field's accessible description. For the failure case I join the count and the cause as "count. cause". That is why the failure test expects "The search could not run. " followed by the cause. I use the shared `widgets::AnnounceStatus` helper from `widgets/accessible.h`, passing the count label as the source and the search field as the target. I could just set the description on the field, but that alone is probably not announced when the description changes while the field already has focus.

The stale-description edge case matters. `ShowTabs` and `ShowSettings` hide the results, so both must clear the field's description by announcing nothing. The search tests should pin the description to the count on success and to the joined text on failure, and check that it is empty after Escape back to the tabs. The keyboard test table gains the expected "Found 2 items" for the two steps that type "mom" and press Return into the search view. Its fault message should print the actual description, so a mismatch is easy to read.